The test helpers can only wait for windows on the tests' own X display, where a window manager runs. Some tests need to confirm that a window with a given title appears on a different X display that has no window manager. They need a way to wait for that and learn whether it happened.

Today the helpers such as WaitForXWindow and TitleOf work only through D(), the tests' own connection. WaitForXWindow also relies on the window manager managing the window. On another display nothing manages windows, so I cannot reuse that path. I'll open a separate connection to the named display and scan the root's children directly. A child counts when its map_state is IsViewable and its title fits. TitleOf needs a Display* overload that interns _NET_WM_NAME and UTF8_STRING on that connection, because atoms from A() belong to the tests' own display. The old single-argument TitleOf stays as a wrapper around the new one.

To avoid busy polling, I select SubstructureNotify on the root and PropertyChange on each child. Then I poll the connection fd up to kGiveUpMs and rescan whenever any event arrives. The function returns false if the display cannot be opened or the poll times out, and it always closes the connection. A test should cover a matching title that appears late, a window that stays unmapped, and a display name that cannot be opened.